When a batch conversion is interrupted with Ctrl-C, the tool just dies. Any conversion in progress can leave a half-written output file, and no summary is printed, so the user cannot tell what was done. An interrupt should instead stop new conversions from starting and let the ones already running finish cleanly. The summary should still print, with a count of the files that were not started. The run should then exit with the failure status.

Right now RunTool builds a plan and hands it to RunPlan with a callback that forwards each result to the Reporter. Then it prints the summary and returns based on whether reporter.Failed() is zero. Nothing can stop RunPlan partway, so a signal just kills the process. My plan is a module-level std::atomic<bool> flag that RunPlan reads before starting each job. RequestStop() sets it and is declared for the signal handler to call. I'll add a static_assert that the atomic is always lock-free, because that is what makes setting it from a handler acceptable. Jobs already running are never cancelled, so no output is left half-written. RunPlan should probably return which jobs ran, so the Reporter can count the ones that never started. Because of that, Failed() == 0 is no longer the right exit test: an interrupted run with no failures would still report success. RunTool should switch to an AllSucceeded() check that also treats not-started jobs as a failure.

For the test I'll use one thread and four inputs. The second file is a text file that fails to decode. The callback sets stop after the second finished job, standing in for a Ctrl-C during that file. The test pins down that ran is {true, true, false, false}, that AllSucceeded() is false, and that stderr holds the decode error followed by "1 converted, 1 failed, 2 not started (interrupted)". Only a.bmp may exist in the output directory.